When a command-line fetch run is stopped, killed, or cut off by the network, every unfinished download is lost. The next run has to start each video from the first byte and needs the addresses again. The window program can already pick up where it left off. The command-line fetcher should work the same way. It should remember its unfinished jobs as it goes. A later run with `--resume` should continue the downloads that an earlier fetch or window left in the same output folder.

Today ConsoleJobContext keeps its jobs in a QList<DownloadJob>. AddJob takes only a URL and builds a fresh job that uses the run's settings. The context never says that it keeps unfinished work. JobContext now offers two virtual hooks: KeepsUnfinished, which decides whether a stopped job keeps its working file, and PartialChanged, which fires when a job's kept download changes without a change of state. The job procedure can reopen a kept file and continue it by range. The console context needs three things. It needs an AddJob overload that accepts a whole DownloadJob restored from the journal, with its own choices and partial download. It needs the URL overload to take a VideoQuality. It needs a SetJournal(JobJournal*) method. KeepsUnfinished then simply reports whether a journal is set. PartialChanged, together with state changes, calls a private Record that writes the still-unfinished jobs.

The container also has to change. The job procedure holds a reference to its DownloadJob while Record reads all jobs for the journal. Copying out of an implicitly shared QList, or appending to it, could detach it and leave that reference dangling. A std::deque keeps references stable and never shares its storage. The rest of the file still needs a look wherever jobs_ was used with QList calls. A test should check that a stopped run leaves a journal entry with the kept file, and that a resumed run restores the job's choices and continues by range. It should also check that a journal that fails to open turns off keeping unfinished jobs, so no stray working files are left behind.